When I save an edited scene, a picture sequence's "Current Index" is written at whatever value it has reached while the scene was playing, not at the value it was given. Reopening the saved file then starts the sequence partway through. The consistency check in the edit panel reads the same drifting text. What the editor saves and checks should start each picture sequence where the scene was told to start it. That starting value can come from the loaded file, from a constraint added in the editor, or from a value typed into the editor.

Today both the save path in the player dialog and the edit panel's check take `SceneEditor::DefinitionText()`. That is the live definition text of each constraint, so an ImageLoad that was loaded with index 3 reports 8 after five steps. Nothing records what the index was before playback moved it. The fix is to capture it when the scene is given a value. I'll do this once in the constructor for every constraint in the scene's own list, and again in `SetTags` whenever the params contain a "Current Index" tag. I'll keep the values in a map keyed by the constraint. I key on the inner constraint of a `DisabledConstraint`, so switching one off or on doesn't lose its start.

I won't touch `DefinitionText`, because it should still give the live text of each constraint. Instead I'll add a separate text for saving and checking. It splits the live text into blocks and, for each block with an identifier line, replaces the value between the index open and close tags with the remembered one. This only happens when that pair lies inside the block. It walks the blocks from last to first so earlier offsets stay valid. A constraint inserted without an index tag has nothing remembered and keeps its own value (0 in the test). The `SetTags` merge branch must now fall through to the remembering step instead of returning early.

The test should check that the save text matches `DefinitionText()` right after a save with no playback. After stepping, it should check that the live text reads "8 0 " while the save text reads "3 0 ", with the added second sequence disabled. Setting the index to 1 in the editor and stepping again should then save "1 0 ".